When the site configuration holds a value that is accepted but questionable, such as a declination limit that the target list runs up against, the night program has no way to say where that value sits in the configuration file. Warnings should be able to point at the exact line and columns of the offending value, with its text, so the observer can find and fix it quickly.

Right now parseSiteConfig walks the file with a ConfigCursor that only tracks the line of each value, and it uses that line solely in the Fault messages it throws. Once parsing succeeds, the position is gone, so later checks like decLimit against the target list can't cite it. I'll have the parser optionally record, for every value, its line, first and last byte column and trimmed text, keyed by the same name readChecked already receives ("siteLongitude", "nightEndByMonth[1]" and so on). I'll do this with an optional out-parameter defaulting to nullptr rather than extra fields on SiteConfig. That keeps SiteConfig a plain settings record and leaves existing callers untouched. A std::map with std::less<> lets lookups use string_view.

The cursor needs the start of the current line so it can compute columns. The column counts bytes, is 1-based and starts after the leading blanks. Trailing blanks are already gone from the field readValue returns, so the last column is first plus length minus one. A CRLF line ending must still reset the line start correctly. I'll record the place before the empty-value and number checks, so a failing value still gets it. Form_Load will pass the map on to the warning code, and the message quoting moves into the text-lines helpers. Tests should pin down line and column pairs for indented values, CRLF files and the month array names.